When a changed address list is sent again under an existing journal, the question before resuming counts who already has the letter and how many are left. It does not say that some remaining addresses are corrections of ones that were refused. The user should see how many such mended addresses are included before confirming.

Today the resume question for a list changed under its journal matches recipients by address. It reports "1 already has the letter; 1 to go." and lists journal lines whose addresses the list no longer holds. In the test, zoe replaces ben on the line where ben's address was refused. Nothing tells the user that zoe is a correction rather than a brand-new recipient, yet that is the case they most likely want to confirm.

For a list of bare addresses, the line is the only thing that ties an entry to its journal history apart from the address itself. So I treat a new address standing on a line whose journal entry was a refusal as mended, and append ", 1 of them mended" to the to-go count. Ben must still be reported among the addresses the list no longer holds, because matching stays by address. The test should pin the exact new wording and check that the other sentence of the question is unchanged.